`plenwick-pack image` always prints to stdout: a "note:" line for each jar whose manifest Class-Path names something missing, and a final "image: … (start it with …)" line. Nobody can turn this off. Scripts and CI that run the packer want silence unless something fails, so please add a `--quiet` option to `image` and `installer` that leaves only errors.

Building the image is also tangled with command-line handling and with the raw parsed configuration. The installer command reaches into the image command to build. Image building should be usable on its own from already-checked settings.

Today the image command file does three jobs. It parses arguments into an AppConfig. It validates that config in readImageConfig through validateAppConfig, plus an inline rule that a sign section is only allowed for Windows targets. It also builds the image itself: copyApp creates app/, copies the content and the bootstrap jar, and buildImage makes the runtime, packs or trains the launcher, signs it and writes the marker. All output goes straight through printf. The per-jar Class-Path notes come from inside copyApp and the success line from imageCommand, so there is no point where a quiet flag could take effect.

The root problem is that building code decides on its own how to talk to the user. I will pass a reporter into building rather than thread a bool through every function. A console reporter constructed from settings.quiet prints the success line through note(), and the missing Class-Path lines become warnings. The building code then never touches stdout. Signing and runtime creation already take a reporter in their new signatures, so their chatter follows the same switch. Errors still go through failed() to stderr, so quiet never hides a failure.

The second change is to stop building from the raw AppConfig. readImageConfig will parse into AppSettings and then turn those into an image plan, with all checks done up front. The Windows-only signing rule must move into that planning step along with the old validateAppConfig work. Otherwise a sign section on a Linux target would stop being a usage error with exit code 2 and would fail later instead. The plan also carries the resolved inputs, the launcher name, the AppCDS choice and archive name, and any notes to print at the start of a build. That lets the builder be a plain function of the plan.

The building code moves out of the CLI into its own module that exposes buildImage, publishImage and makeImage. imageCommand shrinks to parse, plan, makeImage, then report. I also want the AppCDS path visible at this level rather than hidden in trainAppCds. That means packing a training launcher, running the training, and then packing the final launcher. So the training-folder helpers and trainingLaunch leave the AppCDS file and become shared. Signing stays strictly after the final pack, because a signed launcher must never be rewritten.

The installer command changes with this. It calls readImageConfig with settings and a plan, and calls buildImage with its own reporter built from settings.quiet. Its usage text gains --quiet too. One edge case is --image: the plan is never filled then, so plan.inputs is empty. installerInputs has to fall back to the inputs named in the settings, or the check that the .msi is not inside an input would lose its inputs. The plan's output replaces config.output as the image path when the installer builds one.

Tests should cover these points. With --quiet, a successful image run prints nothing to stdout, while a failing run still prints its error to stderr and exits 1. Without --quiet, the "image: … (start it with …)" line still appears. A sign section on a non-Windows target is still rejected as wrong usage with exit 2. --help still prints usage and exits 0. An installer run with --image still refuses an .msi placed inside one of the named inputs.